The backup worker still runs its own loop for reading the drive: it takes room from the image writer, reads one chunk into it, commits it, and only then starts the next read. Reading and writing the image never overlap, and this loop repeats logic that restore, erase and the error scan are now moving off. Backup should move drive chunks the same way those workers do. The failure messages, stop handling, progress reports (every 16th chunk and the last) and the partial-image behaviour it has today must stay the same.

Today BackupWorker walks TransferChunkCount(record.total) chunks. For each one it sizes the chunk from what is left, asks writer->room for the bytes, and calls ReadChunkAt straight into that room. It then commits, checks for RUN_STOP, reports on every 16th chunk and the last, and advances record.position. Each step waits on the one before it. Restore, erase and the error scan are being moved onto the shared chunk-transfer helpers, so I want backup on ReadChunks as well. That way the drive side is driven the same way everywhere, and it can probably read ahead of the image writer.

ReadChunks owns its buffers and hands each MovedChunk to a callback, so I can no longer read directly into the writer's room. The callback copies chunk.bytes into the room with memcpy. That extra copy is the cost of sharing the transfer code. A chunk that failed to read arrives with chunk.error set, and I report kFailedRead at chunk.sector, which is what record.position was before. The callback returns false to end the run. Because the worker's return value can't come back through a bool, I keep it in a local ended that starts at -1. After ReadChunks returns, NoMemory means the transfer itself could not get its buffers, and that maps to kFailedMemory on the drive, like a writer room refused with ENOMEM. Any other end that is not Complete returns ended. A stop still goes through stopped(), and the final block flush and the partial-image naming after the loop stay the same. I should confirm that ReadChunks delivers chunks in order, since record.position only advances by chunk.count. The reporting test also switches from the loop counter to chunk.index.

Tests should check several things. The image bytes must match the drive. A read failure in the middle must name that chunk's sector. A writer ENOMEM, a transfer NoMemory and a commit error must each give their own result. A stop must end after the current chunk. Progress must be reported on chunk indexes 0, 16, … and on the last chunk.